Starting and stopping the module many times in one process is not checked anywhere. If an Init/Quit cycle leaves a window or display object behind, or frames stop counting, the leak builds up quietly. We want repeated start/stop cycles to be proven to leave nothing behind.

The existing tests in this file cover things like data-file path joining, but none of them drive the module through its full lifecycle more than once. A leak in Quit would already appear after a single cycle. It also shows up as windows or display objects piling up over many cycles. So I want a test in the Lifecycle fixture that runs module->Init and module->Quit a hundred times, renders a few frames in between, and calls Pump after Quit so that any deferred teardown gets processed before I count.

Each cycle should check that platform::CountWindows equals the count taken before the loop, rather than assuming zero, because the fixture or platform may already own windows of its own. It should also check that CountDisplayObjects is zero, and stream the cycle index so a failure points at the first cycle that leaks. I use ASSERT so the loop stops there. At the end, showState.frameCounter should equal 300, three frames per cycle. That probably means the counter is meant to carry across restarts, which I still need to confirm in the fixture.